The menu form's load code can tell which recent project file holds the same bytes as the work file, but that check is buried privately inside the form. Other parts of the program that need the same answer cannot reach it without copying it. Make the check available to them, and keep how the form behaves on load exactly as it is today.

Right now an anonymous-namespace helper in the menu form, ProjectFileHoldingWorkFile, reads the work file at WorkFilePath(). It returns empty if the file cannot be opened or holds no bytes. Otherwise it walks ReadRecentFiles() and returns the first path whose size matches and whose whole contents are equal. Form_Load calls it only when outcome.entryGoesOnWith is 0, and it sets st.ProjectPath and st.ProjectPathCopy from the result. The logic belongs with the other recent-file helpers such as ProjectFileTitle, not in a form, so I'm moving it there as RecentFileHoldingWorkFile. I'm declaring it in that header with a comment on the empty cases, and that source now includes the workfile header for WorkFilePath.

I'm moving the body unchanged rather than rewriting it. The size check before reading still keeps us from reading files that can't match. The empty-work-file guard still stops an empty work file from matching an empty project file. Form_Load just calls the new name. A test should cover each case: an unreadable work file, an empty work file, a match that is not first in the recent list, and a same-size file with different bytes, which must not match.